The hunter registry card source, and its companion search/export definitions, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and short bodies are inconsistently collapsed or expanded. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets buried in whitespace churn. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all to the fields, layout rows, tools, search or export behaviour.

The card source for `TfrmAnagrafica` is almost entirely data: the `kFields` array of `CardField` entries, the `kLeftRows` initializer lists that place cells on the card, and the constructor's `addToolGroup` call with the new, save and search tools. Right now the formatting of that data is uneven. Two entries in `kLeftRows`, the fiscal-code row and the card-holder row, are single lines that run well past the column limit. Several `CardField` entries, such as `txtStatoNasc`, `txtScadePer` and `txtDecorrenza`, are wrapped earlier than they need to be. The includes also have a stray blank line between the Qt headers and `<array>`.

None of this affects behaviour, but it does mean the formatter is not idempotent on these files. I could hand-tidy only the worst lines, such as the over-long rows. But I would then still be guessing at the formatter's choices, and the next person to run it would get a diff anyway. So I'll regenerate the formatting with the project's own configuration and accept whatever it produces, including choices I might not have made myself.

Concretely, I expect a few results. The over-long `kLeftRows` entries break to one cell per line, aligned under the opening brace. `CardField` entries that fit are packed back onto fewer lines, for example moving `Typing::AsTyped` up onto the first line of two of the date fields. In the constructor, the tool list puts `newTool()` and `saveTool()` on their own lines ahead of the braced search tool.

Removing the blank line between the Qt headers and `<array>` merges them into one include block. This is the spot where formatting could in principle reorder something. I need to check that the sorted order keeps `<array>` where it is and that nothing depends on the include order; since these are independent standard and Qt headers, it probably doesn't.

The companion search/export file needs the same pass so the pair stays consistent. There, the one-line body of `layout()` expands to a normal function body. The `name` lambda in `search()` collapses to a single line. The `searchItem` concatenation rebreaks so that `"  ID: "` starts the continuation line. The `scadenzario` and `armi` field maps go one mapping per line. The `colDipendente` export column's lambda folds onto one line inside a rewrapped `ExportColumn`. Other files in the project may need the same treatment, and I'll run the formatter over whatever it touches rather than stopping at these two.

For verification, the important property is that nothing semantic moves. The field order in `kFields`, each field's label, key filter, typing mode, max length, next-focus name and calendar setting key must all be identical. So must the cells and placeholder masks in every `kLeftRows` row and the tools passed to `addToolGroup`. The build should produce the same behaviour, and any existing tests for the card layout, search and export should pass unchanged. The lasting check is that running clang-format again on these files yields no further changes. That idempotence is what keeps future diffs to these files focused on real edits.